Turned (rotated) raster pictures print poorly. They fall back to a one-bit mask instead of the graded alpha that PNG, TIFF and bitmap files carry. Their detail is not matched to what the paper can show. A turned picture on a printer should come out as cleanly as an unturned one, alpha edges included.

Today `PrintSoftMask` returns null whenever `currentRotated_` is set, on the grounds that a turned picture keeps its mask of one bit. So a rotated PNG with soft edges prints through a hard mask. The rotated store it draws from is also built at the screen's size, not at the paper's resolution. The fix is a printing path of its own, `DrawTurnedForPrint`. It turns the picture as read (`decoded_`) at a pixel size taken from the picture's sides on the device. That size is capped by the device DPI, a paper maximum and the picture's own pixel size, and shrunk further by `FrameImageScale` when the turned box reaches far past the page. The work is handed to the turned-paper-picture cache with a cover mode: opaque when there is a background, graded when the DC takes soft masks and the file kind allows it, keyed otherwise. PostScript never gets the graded mask.

With that path in place, `PrintSoftMask` no longer needs the rotation exclusion, and its comment should now refer to the picture as read. Kinds other than raster, and pictures whose decode fails, return false so the caller can fall back. The caller, `DrawRaster` or the draw step, still needs a look to route turned pictures here. Tests should print an angled card with a picture and with text, and check the soft edge and the resolution cap.